The cache size preferences "MaxCachePoolSize" and "MaxTrackCacheSize" under "OVRadio" are taken from the preference store with no upper bound. Values near 4 GB can reach buffer allocation. SetCacheSizeLimits should cap each limit at a sane maximum so that a bad preference cannot lead to a huge allocation.

Today SetCacheSizeLimits reads both preferences as UINT32 and passes them straight into the pool and track cache limits. The existing test shows that a value of 70000 comes back unchanged from GetMaxTrackCache. Nothing stops 0xFFFFFFFF from becoming the pool size, and later arithmetic or allocation on sizes that large could wrap or fail. I will add public constants on CStreamManager, kLargestCachePool and kLargestTrackCache, and clamp each value read to its constant inside SetCacheSizeLimits. Clamping is better than rejecting, because the call should still succeed and the user still gets the largest cache allowed.

I still need to check whether the track limit is also bounded by the pool size. If it is, kLargestTrackCache has to be no greater than kLargestCachePool, so the test expectation holds whatever order the clamps run in. The test sets 0xFFFFFFFF for the pool and 0xFFFFFF00 for the track. It then checks that SetCacheSizeLimits still returns true and that each getter returns exactly its constant, which fixes the clamp as a cap and not an error.